The update window can hang indefinitely when the server sends data very slowly. A server that sends a byte now and then never trips the stall time-out, so the update list or a file download never finishes, and the window cannot be closed meanwhile. Every transfer, both the list and each file, needs an overall time bound. When that bound is exceeded, it should fail the same way other download errors do.

Today `TCheckForUpdatesForm::fetch` gives the `HttpClient` a connect time-out and a stall time-out taken from `TUpdateTimings`. `HttpClient::configure` turns the stall time-out into curl's low-speed limit of 1 byte per second over `StallTimeoutSeconds`. A trickle of one byte every 100 ms stays above that rate forever, so nothing ends the transfer. I want an overall limit on the whole transfer. Curl already offers this through `CURLOPT_TIMEOUT_MS`. I'll add a `setTransferTimeLimitMs` setter to `HttpClient`, defaulting to 0 so other users keep unlimited transfers, and pass 0 through to curl for any non-positive value. I'll also add a `TransferTimeLimitMs` field to `TUpdateTimings` with a generous default of 120000, and have `fetch` pass it along. Letting the window cancel the transfer is another option, but it does not solve the core problem: an unattended transfer still needs to end on its own.

The failure should follow the existing error paths. The test should set a 30-second stall time-out, so the stall limit cannot be what ends the transfer, and a 1000 ms transfer limit. A dripping update list should close the form and show the standard apology box. A dripping file download should leave the form open in `FailedStatus`, with `CancelCloseButton` enabled and no files written. Closing the window afterwards should raise no further boxes.